The widget sources under the UI folder do not follow one formatting style. Some short functions are written on a single line and others are not. Many statements run well past the line length used elsewhere, and standard-library includes sit in different places from file to file. This makes diffs noisy and reviews slower, because any edit near these spots tends to bring unrelated reformatting with it. Bring the button code and its sibling widget files into one consistent layout, with no change in behaviour, so that future changes show only real edits.

The button file defines its own small helpers (roundMargin, goldMargin) and several short members, namely GoldButton::setOnTap, heightForWidth, minimumSizeHint and FilledButton::minimumSizeHint, each as a single line with the braces inline. Other functions in the same file use the usual multi-line body. Several statements are also long. The GoldButton constructor with its initializer list, the two boundingRect calls in GoldButton::measure, and the nested ternaries that choose the brush in FilledButton::paintEvent all go past the column width that the rest of the code keeps to. The sibling widget files have the same mix: settings controls, the scaffold, Panel, the progress grid, and the file with the toast and card helpers.

The cause is not a logic problem. The code has probably been formatted by hand, or by tools with differing settings, so nothing keeps the style uniform. Every contributor's editor rewraps things a bit differently, and that noise ends up mixed into functional changes. I want one agreed style applied across the board so later edits stay small.

I am applying the style mechanically across every affected file rather than hand-fixing only the worst lines. Fixing a few lines would leave the same inconsistency waiting to reappear, and a partial pass would still produce churn the next time someone formats a touched file. The rules I am following are these. Function bodies always go on their own lines, even one-liners. Constructor initializer lists break onto a continuation line that starts with the colon. Over-long calls wrap after an argument and align under the opening parenthesis. Conditional expressions break before the colon so the two branches line up. Where a right-hand side is too long, the break falls after the equals sign. None of this touches tokens, only whitespace and line breaks.

The include ordering in the other files needs a little thought. Standard headers such as cmath and algorithm currently sit in their own block or in the middle of the Qt includes. The sorted result puts them at the end of the angle-bracket block, after the Qt headers, because uppercase sorts before lowercase. Neither header depends on include order, so moving them should be harmless. Still, I want a full build to confirm that no file was quietly relying on something pulled in earlier. The project's own quoted includes stay in their separate block after the system ones.

There are edge cases to check. Every hunk must keep its meaning exactly. The nested ternary in the outlined branch of FilledButton::paintEvent keeps its parenthesised inner choice between the hover tint and transparent. The danger/primary branch keeps the same mixColors weights, and the static_cast in the margin helpers is unchanged. Comments sitting directly above reflowed lines, such as the note above troughColor in settings controls, must stay attached to the function they describe. Other UI files that are not listed may need the same treatment, so I should run the formatting over the whole UI tree, not just these files.

For verification, the behaviour tests for buttons, sliders, segmented controls and the tile grid should pass unchanged, since nothing observable moves. Sizes from sizeHint and heightForWidth, accessible names, and paint output should all be identical. The most useful new guard is a formatting check in the build or in CI, so that a file drifting from the style fails early rather than coming back as unrelated churn in a later review.